The private CRT operation currently runs each half's modular exponentiation one after the other through the portable Montgomery code, even on CPUs with AVX-512 IFMA, where a radix-2^52 path running both halves together could be considerably faster. We want crt_private to use that faster path automatically when the CPU supports it and the key's prime size fits, and to keep the portable path everywhere else. It must stay constant time and blinded exactly as today. Tests need a way to force either path and to see which one a call took, so the two can be compared.

Today crt_private reduces the input into Montgomery form for each prime with to_mont, then calls half_power on key.p and then on key.q. Each call blinds with its half's vf, runs the portable constant-time exponentiation, and unblinds with vi. Recombination then starts from from_mont on yp and yq. The two halves are independent but run in strict sequence, so each one's multiply latency is exposed. The IFMA module offers ifma_pow2_ct, which exponentiates two moduli of equal digit count in lock-step so that one chain hides the other's latency.

That module works on plain values in radix 2^64 limbs, not on Montgomery-form numbers. So the IFMA route has to convert at the boundaries. I keep the blinding identical to half_power: mont.mul by vf while still in Montgomery form, from_mont to get plain x, then ifma_pow2_ct on xp and xq with key.p.d and key.q.d over key.half bytes. After that, to_mont brings the results back, and mont.mul by vi. The result lands in yp and yq in the same form half_power leaves it in, so everything after that point is unchanged. I write the exponentiation in place into xp and xq. Its parameters take separate input and output pointers, and I am assuming aliasing is allowed there; that assumption needs a look in the implementation. The scratch Limbs can fail to allocate, so I return MP_MEM. Any error from ifma_pow2_ct, including an interruption, propagates before the vi multiply.

The IFMA moduli must be prepared once per key. I do that in crt_key_prepare, only when ifma_supported() holds and half <= kIfmaMaxBytes. A flag ifma_ready records that both halves succeeded. I reset it to false first so that re-preparing a key never leaves a stale true. A prepare failure returns its error just as the other prepare steps do. I considered deciding per call from ifma_supported alone. But the size bound and the prepared tables belong to the key, so a per-key flag is the right gate. ifma_pow2_ct needs equal digit counts, and both halves share half, so that holds.

Tests need to force a path. A process-wide atomic holding an engine choice, set through crt_force_engine, is simplest. crt_engine_for(key) picks IFMA when the key is ready and the forced choice is not portable. Forcing IFMA on a CPU without it, or on an oversized key, therefore quietly falls back to portable, as the header promises. The atomic keeps concurrent readers well-defined. The blinded_crt caller records which engine it asked for through crt_engine_for, just before crt_private. That relies on the choice not changing in between, which is fine for tests.

Alongside this, the header gets the CrtEngine enum and the two functions, and CrtHalf gets an IfmaModulus. The testing layer maps CrtExponentiation onto CrtEngine. Mont gains m0inv and power_of_two, probably for ifma_prepare to derive its constants from the portable modulus.

Tests should run the same keys and inputs with the path forced to portable and forced to IFMA, and require identical outputs and an intact consistency check. They should also check that the last exponentiation reported matches what was forced when IFMA is supported, and falls back to portable when it is not or the key is too large. Keys near the kIfmaMaxBytes boundary deserve coverage. So does the fault-injection path, to confirm the check still fires on the IFMA route.